Loading an old version-1 or version-2 project file can balloon without bound. For every integer tag stored without bit members, the reader builds 9 to 33 new tags from a 7-byte record. A damaged file can therefore demand huge amounts of memory. Such files should instead fail to load with a clear message.

Today ReadTag, for versions up to 2, defaults an empty type to "SINT" and then calls DeriveBitMembers. That builds bit members for any non-BOOL elementary tag that has none. Nothing limits how often this happens. Each 7-byte record turns into 9 to 33 tags, and member records recurse through ReadTag as well. The limit I want comes from the hardware. Each such tag takes at least a byte of the module's 10,000-byte tag memory, and these files have no function blocks. So any file with more than 10,000 derived integers is damaged, and I reject it rather than limiting tag count in general.

The count has to cover the whole file, not one record. I therefore thread an optional counter pointer through ReadTag and pass it into the recursive member reads. When the pointer is null, a local counter covers just this record, which is probably the case for clipboard payloads. The file-level caller probably needs to pass one shared counter, which I still have to check. DeriveBitMembers calls in.Fail and ReadTag returns null afterward. Tests should load exactly 10,000 derived integers successfully, fail on 10,001 with the "more than 10000 integer tags" message, and count nested members toward the limit.